When I click "Export DB" in the settings window, the window gives no account of the result. If the export fails, for example because the Documents folder cannot be created, the window shows nothing at all. I want the window to say where the file went, let me show it again, and state why an export failed.

Today SettingsViewModel::exportDatabase defers a call to data()->exportData(QString(), true). That writes the file and reveals it, and it probably logs a success line too. The window gets nothing back it can bind to, so QML cannot show the path or a failure reason. PromptBrowserViewModel has the same gap in its own exportDatabase. I'd rather not add matching string properties and signals to both view models. The plan is to put one small notice object on each, held by value and exposed as a CONSTANT ExportNotice* property. Both exportDatabase methods then call m_exportNotice.exportFrom with the data controller, and QML binds to its text, failed and path and calls reveal or dismiss.

The test should pin down several things. On success, text reads "Exported to " plus the revealed path, and reveal() shows that file a second time. dismiss() clears text. When a plain file blocks the Documents folder, failed() is true and text starts with "Export failed: cannot create the folder". path stays empty, and reveal() then does nothing.